When the DXCC prefix database (DXCCPREF.DBR) cannot be saved, the user only sees "was not saved", with no cause. They should be told why: for example a read-only file or disk, a full disk, a missing folder, or no permission. Then they can fix it instead of guessing.

Today sauverBaseDXCC in this header returns a bool, and the comment promises only false when the file cannot be written, with the old file left whole. Form2::SauveFichierDXCC can therefore show nothing but a fixed "Write Error" text. The reason is lost lower down. The platform save path collapses every write, flush and fsync failure to false and drops errno. Widening that path to carry a result object, with a failure kind plus the raw error number, lets every caller share the same explanation. The alternative is for each caller to probe the file again after a failure. That would race and would not match the real error.

So the declaration returns platform::SaveResult. The comment changes to say that a failure says why, and that the atomic, CR LF behaviour and the intact old file stay the same. The definition has to change with it, and so do the other savers, SauveStationDX and ecrireFichierCorrection. Callers should still be able to test the result as a condition, as they did with the bool. Form2 then shows the text from platform::writeErrorText. The quit prompt should probably also name the file as it is actually spelled on disk.

Tests should pin down a few things. Injected faults through SaveFaults should give a NoSpace result when the write is cut short. A read-only file should give its own reason. In every failure case the previous file should stay unchanged.